Window fitting misbehaves in several ways. A main window that fills the available area snaps back to full size after the user shrinks it and then minimises and restores it. Frameless windows are shrunk by a guessed frame they never get. Without a window manager, a shown window keeps being checked for up to ten seconds for a frame that never comes. When a panel is added, removed or resized, a filling window does not take the new work area. Windows should fit their real frames, keep the size the user gives them, and follow work-area changes.

Today the filter reacts only to Show. It calls FitOrFill straight away, then FitOnceFramed, which reschedules itself on a 50 ms QTimer up to 200 times until IsFramed reports a plausible frame. At that point it records LastSeenMargins and runs FitOrFill again. FitOrFill refills any window carrying the fillsAvailableArea property every time it runs. It skips maximised and full-screen windows but not minimised ones. FrameMargins falls back to LastSeenMargins whenever a window is not yet framed, even for a window that asked for no frame.

That explains each complaint. A filling window is refilled on every fit, so whatever size the user chose is lost the next time a fit runs, and a minimise/restore cycle probably triggers one. A frameless or bypass window never looks framed, so it gets the guessed margins taken off and keeps the timer polling for the full bound. With no window manager, the same polling runs out and achieves nothing. FillAvailableArea sets the geometry once and never listens to the screen.

I want to drop the timer and act on events. The first Move, Resize or Expose after the frame exists is exactly when Qt knows the margins, so polling with an arbitrary bound is unnecessary. On Show I only mark the widget with an awaitsFrame property. Move and Resize on a top-level widget call FitWhenFramed, which on those events fits only once the window is framed or is frameless. Expose arrives on the QWindow, not the widget, so I map it back through QApplication::topLevelWidgets and windowHandle. That only works if the filter sees window events, which it probably does as an application-wide filter; this still needs a check. On Expose, a window that is still unframed is fitted with its likely frame and stays waiting, so a late-framing manager gets a second, correct fit. A frameless window stops waiting at once.

To keep the user's size, I add a second property, filledAvailableArea. It is set only when a fill happens while the window really is framed. After that, FitOrFill treats the window like any other and only keeps its frame inside the area. FillAvailableArea resets it from IsFramed so the fill can be redone with the real frame. FitOrFill also returns early for minimised windows. FrameMargins returns empty margins for a frameless window. For work-area changes, FillAvailableArea connects each screen's availableGeometryChanged and refills when the window is on that screen and not maximised or minimised. Using the widget as context drops the connection when the widget goes away. It connects only on the first call, so repeated calls do not stack connections. Screens plugged in later are not covered, and I accept that for now. The include of QTimer goes and QWindow comes in.

For edge cases: a window hidden before being exposed is ignored because FitWhenFramed checks isVisible. A pure Move with no frame yet does nothing unless the window is frameless; only Expose forces the provisional fit. Show no longer fits immediately, so the first placement now waits for the expose, and I must make sure nothing flashes off-screen.

The window-fit walk should pin this down. The main window is shrunk by a fixed amount, minimised and restored, and its frame must stay at the shrunk size. A message box is measured before it is answered, and it should fit inside the area. The reported minimum should include the frame margins, which lets me compare it against the fitted frame directly.